Each storage backend spells the same SQL fragments on its own. The Postgres and SQLite dialects each have their own double-quote identifier quoting, their own loop that builds an "(columns) VALUES (placeholders)" list for upserts, and their own time-bucketing logic that differs only in how month and year are truncated. The generic bulk insert repeats the column-list loop a third time. These copies can drift apart, and a fix made in one place can miss the others. The backends should share one spelling of each fragment and produce the same SQL they produce today.

Today the bulk writer builds its INSERT by looping over the columns, quoting each name through the dialect and numbering placeholders from 1. Both dialects' UpsertStatement do the same over keys followed by values, incrementing `index` before asking for the placeholder, so they are also 1-based. Both TruncateTime bodies shift the column by the offset, bucket minutes, hours and days with integer division, and throw StorageError(Invalid) for an unknown part. Only the calendar expression differs. For SQLite it is strftime with a 'start of month' or 'start of year' modifier; for Postgres it is date_trunc in UTC. I will pull each fragment into one shared function in this file, declared beside IDialect. Each dialect's override then becomes a single line, or a short callback for the calendar case.

For the calendar hook I am taking a plain function pointer rather than a std::function or another virtual method. The per-dialect piece needs only the shifted expression and a unit word, so a lambda with no captures converts to a pointer and is enough. SQLite's modifier becomes "start of " plus the unit, which yields the same strings it produces now. Upserts simply concatenate keys and values into one column vector and pass it to the shared list builder, so the placeholder order is unchanged. An empty column list still gives "() VALUES ()", as before.

One difference needs a decision. The Postgres quoting skips NUL characters, and the SQLite quoting does not. The shared quoting keeps every character and only doubles '"'. The existing comment says names are never built from values, so I expect no caller to be affected, but I still need to check how Postgres callers supply names. Tests should pin the exact strings for quoting with embedded quotes, for the column/placeholder list with both placeholder styles, and for every time part, including the error on an unknown part. The Postgres tests should move to a shared failure-capture helper instead of a local one.